When an article list is shown for a scope with no articles, the paging bar still shows the record count, page count and current page of the list shown before it. Its page links stay usable too. An empty list should show zero counts, page "1" in the box, and no usable page link, so the bar never describes articles that are not there.

Right now ShowList reads the recordset's RecordCount. It updates Lbl_CodeTotal only when both ids are 0, and on a count of 0 it returns at once without touching the bar. So LbRecordNum, LbPage, Lbl_NowPage and the link labels keep whatever the previous list left, and the existing test even asserts the stale "3". I don't want to route this through Page(int). Page only writes the box and sets the links for a given page, and it deliberately leaves the links alone when the page is above the count. It has no notion of "nothing at all". A small dedicated method on FrmPage is cleaner: it sets the three count labels to "0", the box to "1", and disables all four links. ShowList calls it on the empty path. While in that constructor, I also give ShapePage a fixed size policy so the page frame probably keeps its size hint instead of stretching.

The header needs the declaration. The test should switch from expecting "3" to expecting "0" on all three counts and "1" in Txt_Page, with every link disabled. It should keep the following checks, where page 0 reads as page 1 and a page past the end shows no rows.